In the journal window, the Tab key cannot take a keyboard user through every control and back to the start. The records table traps Tab: it moves between cells and never hands focus to the next control. The date edits also hold Tab, stepping through day, month and year, and behave oddly when set to "any". Tab should go around every control once and return to the start.

The table is set up with row selection, single selection and no edit triggers, but it keeps the default tab-key navigation. Inside m_table, Tab therefore moves from cell to cell and focus never leaves the table. The arrow keys already move between records, so Tab has no job there. Turning off tab-key navigation on the table is the direct fix. The QDateEdit fields built in BuildFilter have the same problem: Tab steps through their day, month and year sections, and on the "any" date it may not move at all. QDateEdit has no flag to turn this off. So I install the window as an event filter on each date edit. The filter catches Tab and Backtab on m_from and m_to, calls focusNextPrevChild (forward for Tab, backward for Backtab) and consumes the event. All other events go to QWidget::eventFilter. The header needs the eventFilter override.

For the test, I activate the window, put focus on FromDate and press Tab repeatedly. I record each focused widget's objectName and stop when focus is back on FromDate, with a cap of 40 presses so a trap makes the test fail rather than loop. The test then checks that every named control was visited, the table included, and that the cycle closes on FromDate.